The main window has no way for a user to change the interface language. It comes up in Spanish or Valencian depending on how it starts, and a user who wants the other language has nothing to click. We want a small link under the program's name. It reads "Programa en valencià" while the window is in Spanish and "Programa en castellano" while it is in Valencian. A click should retranslate every text in the open window at once, with nothing cut off, and the choice should carry over to the next start. If the choice cannot be saved, the switch should still apply for this run, and the user should be told which settings file could not be written.

Today the window takes its texts from `text::tr` once, while it is being built. The window title is set in the `TMForm` constructor, and labels such as `Label3`, `Label9` and `Label4` are local variables inside `buildControls`, so nothing can reach them later. The interface language is fixed before the form exists, by `shell::startInterfaceLanguage` reading the language sources. The existing Valencian test shows this: it builds a Spanish form, closes it, calls `runs::useInterfaceLanguage(Valencian)` and builds a second form. Switching in place needs every translated text to be re-appliable on a live window. So those labels become members, and the title moves out of the constructor into a routine that can run again after a switch. That routine probably also covers the link's own text.

The decision itself belongs in the shell layer, not the widget. `languageSwitchText` picks the wording opposite to the current language. `switchInterfaceLanguage` flips the language and stores it under `platform::userSettingsFolder()` through `runs::rememberInterfaceLanguage`. Keeping this shared means the native Windows front end and the Qt one behave the same, and the native tests gain a matching link. It also means the next `startInterfaceLanguage` presumably has to consult the remembered value; I still need to confirm that the language sources read it. On the Qt side the link is a `QLabel`, accessible by mouse and keyboard, with strong focus. It sits in the tab order after `BClose`, and `linkActivated` calls the form's click handler.

For layout, the link goes under `Label1` in a small vertical layout. The spacing comes from the table positions, `mw::LinkIdioma.y` minus the bottom of `Label1`. Both panels get equal stretch, because Valencian texts have different lengths and I don't want the halves to shift when the language changes.

The awkward case is a save that fails, for example when a plain file occupies the place where the settings folder should be. The language has already changed by then, so I won't roll it back. The window should keep the new language for this run and show one message that names `TransTavelinoItaca.ini`. Probably `rememberInterfaceLanguage` reports the failure as an error that the click handler catches and shows through the usual dialogs.

The Qt test must drive a real click, not call the handler directly. I'll send a press and release at a point over the link's text: half the rendered width of its plain text, and half the label's height. The first test starts from an empty settings folder. It checks that the link reads "Programa en valencià", clicks it, and then checks that the language is Valencian, the link now reads "Programa en castellano", the title and each label are in Valencian, and everything still fits. It then checks that the remembered language is Valencian. Next it resets to Spanish and calls `startInterfaceLanguage`, and a new form must show "&Ix" on `BClose`. Clicking back must give "&Salir", restore the Valencian link text and remember Spanish.

The fit check also gains `LinkIdioma`. `Label1` must end above the link, and the left-to-right order along the strip now starts with the link rather than `Label1`. The second test covers the save failure, using `Autopilot` to capture the message. Both tests clear the settings folder afterwards and reset the language to Spanish, so later tests do not inherit the switch.